Cutting a folder goes wrong when a page's file name is not valid UTF-8. This happens with pages from old Windows archives whose names are in Windows-1252, such as "planche_été.jpg". The folder listing turns such a name into text that no longer opens the file, so the page cannot be cut. Passing the page's path directly on the command line fails the same way.

Such names should be read as Windows-1252, and the pages cut and logged under that reading. If that reading matches the name of another entry in the folder, the page should be skipped, with a clear line in the log saying why.

Today `listFileNames` asks `QDir(folder).entryList` for files, hidden and system entries, and sorts the result with `naturalNameLess`. `listJpegPages` keeps the names whose last four characters, upper-cased, end in ".JPG". Qt decodes each entry as UTF-8, so a name that is not UTF-8 probably comes back with replacement characters. Joining it to the folder then points at nothing, and the page is lost.

I will read the folder myself with `opendir`/`readdir` so that each name stays as its raw bytes. Valid UTF-8 is read as UTF-8, and anything else as Windows-1252. The reverse step also has to exist wherever a path is turned back into bytes: the `::open` calls in the copy and picture readers, the argv decoding in `runCommandLine`, and the `QFileInfo::isFile` check in `failPage`. I still need to look for any other place that encodes a path with `QFile::encodeName` or opens a file through Qt.

A Windows-1252 reading can collide with a real UTF-8 name. In the test case, "bédé.jpg" exists in both forms. Opening the decoded path would then reach the UTF-8 file, not the Latin-1 one. So I collect every UTF-8 name, folders included, and drop any non-UTF-8 name whose reading is already taken. Dropped names go to an optional `shadowed` list, sorted the same way. `listJpegPages` filters that list as well. `CuttingJob::Decoupage` writes one "Fichier non découpé…" line per shadowed name before cutting.

To decide what counts as a file, I use `fstatat` with links followed and skip only folders. A link to a folder is skipped, while a broken link, pipe or device stays in the listing, which the later regular-file checks then handle. "." and ".." are skipped, and an empty folder path reads ".".

The test should write one Latin-1 name that stands alone and one that collides with a UTF-8 name. It should check the piece count, the naming of the Windows-1252 page's pieces, and the three log lines in order. It should also cut the Latin-1 page through a raw-byte command-line argument. At the end it removes the non-UTF-8 files itself, in case Qt cannot remove them along with the temporary folder.